On the main screen a fiche can only be entered with the mouse. The grid takes no focus and answers only to clicks. The browse and edit buttons have no keys. The leisure and job lists react only to clicks. Someone typing a stack of paper forms has to keep reaching for the mouse.

I want a whole fiche to be enterable from the keyboard, from choosing the file to saving. Each button's tooltip should name its key. A key whose button is not currently shown must do nothing, so that no fiche is moved, added, deleted or lost by accident.

Today GrilleFlex is built with Qt::NoFocus and NoSelection. It reports a row only through Click, when the mouse hits a non-fixed cell. In Menu, every button is wired only to clicked. EcrireEmp answers only itemClicked. So the keyboard has nowhere to land on this screen. That is the cause: the grid cannot hold the focus, and no action is reachable except through a pointer event.

For the buttons, I want Ctrl+N, F2, PageDown, PageUp, Ctrl+Home, Ctrl+End, Delete and Ctrl+S. A keyPressEvent on Menu would be the obvious place. It would only see keys that the focused child lets through, though, and it would duplicate each button's visibility logic. Instead I give each button its own QShortcut, parented to it, with Qt::WindowShortcut and auto-repeat off. The activated slot checks isVisible and isEnabled before calling click(). That check is what makes a key "outside its state" harmless: in entry, PageDown or Delete finds its button hidden and does nothing. One helper sets both the shortcut and the tooltip, so the tooltip always names the key the user presses. Enter deliberately gets no shortcut on Command11. The grid and the lists must read Enter themselves, so that button only gets "(Entrée)" in its tooltip.

The grid needs StrongFocus and a chosen row that only the program sets. I keep NoSelection for the mouse, switch to SelectRows, and drive the selection model directly in a choisirLigne method. That method clamps to the answer rows: 0 clears the choice, and otherwise the row is capped at rowCount() - 1. In keyPressEvent, Up stops at row 1, and Down relies on that clamp, so the last row holds. Return, Enter and F2 set Row/Col to the answer column and emit Click, exactly as a click on that cell does. Every other key is ignored rather than handed to QTableWidget. Otherwise PageDown or Home would scroll the view or move a hidden current cell instead of reaching the form's shortcuts. Tab key navigation goes off so that Tab leaves for the buttons. setRows must also drop a chosen row that no longer exists.

The lists get an event filter on Menu. In EcrireEmp, Enter with a current item calls EcrireEmp_Click. EcrireLoi allows several choices, so the arrows must move without touching the selection and Space toggles the current item. After an answer, a helper puts the focus back on the grid and chooses the next row, but only while ModeSaisie is kVrai. I still need to check each answer path so that it is reached only when the answer was accepted. A refused date must leave the chosen row where it was. A click on row 12 should move the choice to 13 the same way. I also set a tab order with the grid first and "Annulé" last, so that Tab from the grid reaches "Enregistré" before anything that abandons the fiche.

Edge cases: Delete in browse still asks its yes/no question, and the user's answer is honoured. F2 means "modify" in browse but "answer this row" in entry. This works because the grid has the focus and Command12 is hidden in entry. Escape and Ctrl+N pressed during entry must not open any box.

Tests should send keys to QApplication::focusWidget after activating the window, as a user would. One test types a complete fiche, including Space in the leisures and keypad Enter in the jobs, and checks every saved field. Another maps each browse key to the counter and checks the delete and modify flow. A third sends every out-of-state key during entry and checks that nothing changes and that the grid keeps the focus. A fourth follows the chosen row through a refused date, a click and the last row. The last one pins each tooltip's text.